Closing or clearing a record-list page (favourites, wrong answers, notes, answered questions) while its list is still loading blocks the GUI, because a running load is waited for before the page goes away. Each page also runs its own worker thread. Loading should go through the shared bank reader instead. Dropping a load should be immediate, with nothing of it reaching the list, and a new load should start at once.

Today RecordListPage builds a RecordList from a WorkerMode::Mode. RecordList owns a PageLoad, which has its own DataToUiThreadClass worker. RecordList wires that worker's per-mode signals to take and finishLoad. Deleting the PageLoad abandons the load and waits for its thread, and that wait is what stalls the page's destructor. RecordListPage also hands out worker(), which exposes that thread to callers. Since RecordList now takes a ListKind and holds a request from the bank reader that it can drop without waiting, the page has to follow. I am changing its constructor to take a ListKind and pass it straight through. I am removing worker(), because there is no per-page worker left to expose. I am also correcting the destructor comment: the load is now dropped, not waited for.

Other callers still need a look. Subclasses probably pass WorkerMode values today, and anything that called worker() (maybe to connect to the worker's signals) has to move off it. A test should check that destroying or clearing a page in the middle of a load returns without blocking. It should also check that no records from a dropped load show up, and that isLoading() reports the pending state.